Resolving a value name inside an HTML form context reads and classifies the same word at the same text position several times. There is a keyword match for the parameter string, another for CART, then a separate word read and a registered-tag check. Stored-value resolution repeats that work, and so does each context up the chain. Pages that reference many values pay for this on every name. Each name should be read once and shared by every check, with results, case-insensitivity and stop positions unchanged.

Today `CHTMLFormContext::ResolveName` calls `MatchKeyword` for "params_string" and again for "CART". It then copies the word into a local buffer of `kValueWordMax + 1` with `ReadWord`, looks it up in the form parameters, and calls `IsRegisteredTag` to keep tag names from being shadowed. After that it hands the same text to `ResolveStoredValue`, which reads the word and checks the registry all over again before trying text variables and each resolver. The application and browser contexts do their own scans as well. The cost is not one slow step. It is the same parse and classification done many times over.

I want one name object for the text position, built with `NameAt`. It carries the word, its length, its upper-cased form for folded comparisons, and the tag factory if the word is a registered tag. So `word->factory` replaces `IsRegisteredTag`, and `word->Is(...)` replaces the keyword matches. I write the constant as "PARAMS_STRING" and measure it with `string_view::size()`, since `Is` probably compares against the upper-case form. `ResolveStoredValue` opens a lookup scope so the resolvers it calls reuse that same name rather than reading the text again. The header swap follows: the name lookup replaces the tag registry include.

The edge cases have to keep their current behaviour. An empty word still returns nullptr. CART still answers only for a parentless context named HTMLFORM, and it still advances past exactly four characters. A registered tag is still never resolved as a parameter. The risky case is reentrancy: a resolver may interpret nested text that reads other names and then read its own name again. A test should pin down that the inner lookups leave the outer name intact.